Compacting a project can go wrong if another program opens the same project partway through. Leftovers from an earlier compaction that was stopped are not cleared before a new one starts. While the compacted scratch copy sits beside the project, nothing stops another program from touching it. If the final replacement fails, a "backup" file stays behind that is just another name for the project, which is confusing and keeps nothing. Compaction should either finish or fail with a clear reason (the database is busy), leaving the project exactly as it was.

Today CompactDatabase computes the scratch and backup names. It then calls vacuumInto, which deletes any existing scratch file and lets VACUUM INTO write the compacted copy. After that it closes the connection, puts the backup in place and returns whatever db::ReplaceWithScratch returns. Nothing first cleans up what an interrupted earlier run left, and nothing holds the scratch file between steps. A program opening the project in the meantime could therefore treat that file as its own leftover and remove it. If ReplaceWithScratch fails, the backup made just before survives, and it is only another link to the project itself.

I plan to call RecoverInterruptedCompaction(path) first, so old leftovers go before the new run starts. Next I take a CompactionClaim on the path, which creates the scratch file empty and holds it until the compaction ends. If the claim is refused, the error becomes db::HeldDatabaseReason() when it is busy, or SystemErrorReason(claim.error()) otherwise. Because the claimed file must not be deleted and recreated, vacuumInto gets a `claimed` flag that skips removing it; VACUUM INTO accepts an empty file. Keeping the old removal path as the default leaves its other callers unchanged, which is better than making every caller claim a file. When the replace fails, I call RemoveBackupThatIsTheProject(path), so no backup is left that merely names the project.

Tests should fork a compaction and pause it at each file step ("compacted copy written", "database closed", "backup in place"). Meanwhile another program opens the project, either briefly or holding it open. The compaction should finish, or fail with the busy reason and leave the project intact. No `.new` backup should remain, and no backup that stats to the same inode as the project.